Pressing Alt plus the letter of a disabled menu should do nothing. The menu stays closed, and no control or tab that shares the letter activates. Right now the key can loop without end between the filter and the window, so the key goes to the bar once and no further.

The event filter looks for a visible, non-separator menu on bar_ whose mnemonic matches the typed key. It accepts the shortcut, builds a KeyPress carrying the lowercase letter, and sends it to bar_. When that menu's action is disabled, the bar does not take the press, and it goes on to the window. The filter sees the same letter again and sends it to the bar again, without end. I add a handing_ flag that is set only around the sendEvent call. If a KeyPress arrives while the flag is set, the filter returns false instead of forwarding it again. I chose a guard over skipping disabled menus in the loop, because skipping would let the letter fall through to a control's shortcut, and the disabled menu should keep its letter.

The test disables save's menuAction and presses Alt+A with focus on axle and then on edit. It checks that no popup is active, that axleClicks stays 0, and that pages stays on index 0. It then re-enables the action so the later Alt+L check still runs.